The single-instance tests cannot check that an application restarted on its restart exit code becomes the instance again, so that a later start hands its arguments to it instead of making a VM. The fake VM needs to act differently on its first run than on the restarted run.

The restarted application is a new process, so the fake VM keeps no in-memory state across it. On Windows the first process even ends with the code while the restart runs on. The only thing that outlives a run is the file FAKEJVM_RECORD names, which record() opens and appends to per event. I want a reader beside it, recordText(), declared in the header, that returns what the file holds so far. Probably the fake VM can then count the "main" lines already recorded and exit with the requested code only on its first main. A separate state file or another environment variable is possible, but the environment is probably inherited unchanged by the restart, and a second file is one more thing to clean up. The record file already sits in the right place.

For edge cases, recordText() returns empty when FAKEJVM_RECORD is unset or the file cannot be opened yet. It reads in binary mode and opens through _wfopen with the UTF-8 path on Windows. The test starts with "a" and exit code 7, waits for the second main, then runs a start with "b". It should pin down that the "b" start exits 0 with no output, and that the first process exits 7 on Windows and 0 elsewhere. The record should show main twice, arg=a twice, and "instance arg=b" exactly once.